The emulated register forgets every value written to its device tables when the program restarts, though the rest of its state survives. Table writes should be saved with that state and read back on the next start, and a damaged saved entry should be refused rather than half-loaded.

Today TDeviceTables keeps written values in FValues, keyed by table, row and field, and Read falls back to the row default or the field default when nothing is stored. None of this is written out, so a restart loses every table setting. I give the class three things the state code can call: a way to turn its values into JSON, a way to load them back, and a Reset to return to the model. Write will drop a cell whose value equals the model's, so FValues only holds real differences. That keeps the saved list small, and a write that sets a cell back to its default leaves no trace.

ToJson sorts the keys so the output order is stable. It writes 4-byte fields as unsigned numbers, the same way Write checks their range. FromJson must accept a missing value, since older saved states have no tables. It should check each cell the way Write does, building the result in a separate instance so that a bad cell leaves the tables untouched. Tests should cover values surviving a restart and an older state file still loading.